The version number "0.9.0" is hard-coded in several tests as well as in the command-line header. Every release bump therefore means hunting down each literal. I want the tests to take the version from the same place the program does, so that bumping the version never breaks them.

Right now the command-line test checks that `--version` prints exactly "Kesmor 0.9.0\n". The about-screen tests spell out "Welcome to Kesmor 0.9.0!" too. The header for the command line's texts defines kesmor_version as an inline constexpr string. None of these are tied together, so a release bump is either missed in one place or breaks the tests. The header is switching to a generated "app/version.hpp" that supplies kesmor_version. That header is probably produced by the build from the project's own version.

For the tests I'd rather use a macro that expands to a string literal. I'll call it KESMOR_VERSION and assume the generated header provides it. A literal can be pasted next to other literals, as in "Kesmor " KESMOR_VERSION "\n". That works inside the constexpr about_lines table and in the existing EXPECT_EQ calls without building std::string. The const char* variable can't be joined that way.

Each test file needs to include the generated header. The include path for the generated file must also reach the test targets, which still needs a look in the build setup. The version test should keep checking the full output exactly for every option, with only the version part coming from the build.